The workbook-comparison test helpers have two problems. The reader that pulls cell values out of exported workbooks starts its own unzip process, while the shared test support already has a way to read archive members, so we keep two copies of the same plumbing. Worse, the comparison treats the number 5 and the text "5" as equal. An export that writes a figure as a string therefore passes unnoticed. The comparison should report a cell as different whenever one side holds a number and the other holds text. The header comment should describe the message format the function actually produces.

Right now this file has a private ZipText that runs `unzip -p` through QProcess with a 60-second wait and decodes the output as UTF-8. SharedStrings and ReadWorkbookCells both read through it. The shared support header, support/CellFixture.h, already offers ZipMember, and the window fixture's own workbook reader used that. That reader is going away, and the report output tests are moving to ReadWorkbookCells with (column, row) keys. So I'll include CellFixture.h, drop ZipText along with the QProcess include, and call ZipMember in both places. I'm assuming ZipMember returns something QXmlStreamReader accepts, as the old window-fixture code relied on. That way there is one archive reader, and a fix to it applies everywhere.

The real defect is in FirstDifference. When both values are doubles it compares them within ATolerance. Otherwise it uses QVariant's operator==, which converts between types, so a double 5 and a QString "5" compare equal. Those are exactly the cases the output tests should catch: a number exported as text looks the same but behaves differently in a spreadsheet. I'll require the same typeId before the equality check on the non-numeric path. I won't coerce both sides to strings, because that hides the same mismatch. I also won't special-case number-versus-text, because checking types covers any other mixed pair too. A missing key gives an invalid QVariant, which still differs from any present value, as before. Two texts still compare exactly. Two doubles still use the tolerance.

The header comment promises "B12: 'x' / 'y'", but the function produces "column %1 row %2: ...", so I'll correct the comment and note that a number never equals a text. A test should compare a set containing a double 5 against one containing the string "5" in the same cell and expect a non-empty difference naming that cell. It should also check that doubles within tolerance still match and that identical sets give an empty result.